The decorator's guard no longer keeps its own name, qualname, module, doc or annotations fields. That leaves a shared helper, which reads a collector-cleared str field as "", with almost nothing to do. Fold it away, and keep function-style reprs exactly as they print today.

Today `function_repr` passes `qualname` through `text_or_empty`, which returns a new reference to the field or an empty str when the field is null. It then formats `<function %U at %p>` and drops that temporary. The header declares `text_or_empty` for any str field the collector may have cleared. Those fields lived on the old `Guarded` struct, and `Guard` no longer has them. I expect `function_repr` is the last caller, but I still need to grep the closure and method-owner types before I drop the declaration.

Rather than keep a helper for one call site, I'll branch on a null `qualname`. In that case I format a literal `<function  at %p>` with two spaces, which is the same text `%U` gives for an empty string. Otherwise `qualname` goes straight to `%U`. This skips a reference, and the shared empty str it stands in for never fails. The header comment on `function_repr` ("null for \"\"") stays true. A test should pin the repr for a normal qualname and, if one can be reached, for a cleared one.